A Listbox can't have its design-time properties set by name from their text, the way a loaded form sets them. Hierarchical, InitialValue, ColumnCount and ColumnWidths should all take their text values, read-only ones such as ListCount should refuse, and InitialValue's CR-separated rows should appear. This matters because otherwise a designed list comes up without the settings it was saved with.

Today the Listbox's hierarchical, heading, focus-ring, selection-type and initial-value fields are only stored at construction. Nothing reads or writes them by name, so a lookup such as setPropertyFromText has nothing to find for them. The design-time rows are also built inline in openListPane, which splits initialValue at each CR. That means rows only come from opening a pane, and a test can't reach that step. I'll give the Listbox a property list in the language's order, installed alongside installListboxInterfaces. It pairs extern "C" getters and setters for the stored fields. EnableDrag and the scroll bars get getters only, so they stay read-only, and the same holds for ListCount.

I'll move the CR splitting into its own routine, addInitialRows. It does nothing without a model or for a bound list, and openListPane will call it. Empty parts between CRs become empty rows. The loop stops at the end of the text, so a trailing CR adds no extra row.

The test should set properties by text, including a lowercase "hierarchical" name, and check that ListCount refuses. It should pin the column count of 100 reading back as 63 and the second "*" width being 0, probably because the fixture's list has no width. It should also check four rows, with "two", "" and "four" in rows 1 to 3.